The desk test that checks whether work areas follow the window manager waits for the change by polling: it handles messages and sleeps in a loop for up to about a second. That makes the test slow and timing-dependent, and it would still pass if the backend needed several turns to notice the change. I want the test to show, without any wall-clock waiting, that one round of message handling after the window manager's change is enough.

Today `HeardUntil` calls `backend.ProcessMessages()` and `usleep(10'000)` for up to 100 turns until the expected `narrowed` work areas appear. The property change is made on a second connection, `other`, so its notice reaches the backend's connection at some unknown time. The sleep loop papers over that. It also hides whether the backend re-reads the work area on the first turn that carries the notice. I'd rather rely on the X server's ordering. If I call `XSync` on `backend.XDisplay()`, the sync's reply comes after any event the server already queued for that connection. So once `XSync` returns, the notice is already waiting. A single `ProcessMessages()` must then pick it up and ask again. The answer to that later question cannot come ahead of the notice. Whether `SetCardinals` flushes or syncs `other` still needs a look, because the server must have seen the change before the backend syncs. After this, `HeardUntil`, `<unistd.h>` and `<functional>` can go.

The test should then pin down exactly `{40, 0, width, height}` right after one sync and one `ProcessMessages`. The RandR step with `HearScreenTurned` keeps its put-back event. Alongside this, I'm folding the per-request reply readers into one `AnswerOf` template that frees the error and returns no answer on failure. The single-instance owner query should use it too, so every deferred reply is read the same way.